The periodic table program shows only the classic 109-element table. Users want to switch to the full 118-element table (IUPAC 2021) from the menu item "Tabulka 118 prvků (IUPAC 2021)", and have that choice remembered in Zorvan.ini across runs. Switching should happen at once, without a restart. Whatever mode is active should keep working on the new table. An element that is selected should stay selected when both tables contain it. Today the table is fixed, so the newer elements up to Og cannot be shown, looked up or practised.

Right now every loop over the cells in the main window and in the modes runs from 1 to the fixed TableLayout::CellCount. ZClick looks up an element through PrvkyData::DataPrvku(index, b.element) with no notion of which table is meant. The settings file records notation, language, log and colours, but nothing about the table size. To support a second table, the board has to own the current edition. Every cell loop and data lookup then has to ask the board: b.cellCount(), b.edition(), b.elementCount(). In this file that covers the font, colour and background loop in load(), the lookup in ZClick, and the new settings value.

I keep a fixed upper bound nowhere. The Z array and NazevPrvku will have more live entries when the 118 table is on, so a compile-time constant would either skip the new cells or read past the end in the classic table. The same replacement goes through the test modes, formula mode, config mode, hover, appearance menu and arrow keys. Hover and arrow keys also need the edition passed in, because periods, groups and walking past Rn change with the larger table.

The switch itself lives in one place, setEdition, driven from the checkable mnuPrvky action. It first syncs the check mark, then returns early if the edition is unchanged. Otherwise I clear the hover highlight and end the active mode, because modes paint cells and set tool tips that the rebuilt table would lose. Then I switch the board, renew the names, and enter the mode again. Rebuilding inside each mode would spread the logic everywhere. End-then-enter reuses the existing lifecycle.

Before switching, I remember the selected proton number. The board cell counts as selected only if its background is BgrA. That only holds in the names, configuration and oxidation modes, so only there do I click it again. If the element is at or above the classic table's cellCount, the classic table lacks it. In that case I reset b.element to an empty ElementInfo and b.nKlik to 0 so nothing stale points past the table, and I skip the re-click. I also check z > 0 and z < cellCount before indexing Z, so an empty selection never touches a cell.

At startup, readSettingsFile runs before the cells exist. So I only store m_startEdition there: 118 means Iupac2021, and anything else means Classic109. load() applies it later, after the cells are set up and T is reset, and before the saved mode is restored, so the mode enters on the right table. It sets the check mark, calls b.setEdition, and renews the names. Writing the settings stores b.elementCount(). The header needs the edition include and the new member, which defaults to Classic109.

Tests should pin down several things. Toggling the edition with a names or configuration mode active keeps a shared selected element highlighted. Switching back to classic while an element above 109 is selected clears the element and nKlik. Switching to the same edition is a no-op that still sets the check. An ini value of 118 starts in the large table, any other value starts in classic, and the value round-trips on write. Cell loops cover exactly cellCount() cells in both editions.